When the picture size is set so large that a picture plus its gaps no longer fits the list, the list refuses to show any page. No page count is announced, the current page can't be rebuilt, and ShowPage rejects every page. The user sees stale labels at the old size, or nothing, until the size comes back down. Instead, the last paging run's pages should be kept and the shown page rebuilt at the new size, even when it overflows the list. A page is refused only when it would be larger than any widget can be.

Today ShowPage rejects a page when the number is out of range or when PicturesFit() fails. PicturesFit() adds the gap to each picture dimension. It returns false if either sum is not positive, or if the width plus another gap exceeds the list's width. In paged mode it also returns false when the height sum exceeds the list's height. So once SetPictureSize grows the pictures past the list, the paging run announces nothing and ShowPage refuses even the page already shown. The extremeSizes test reflects this: for the refused rows it accepts either no labels at all or labels still 100 wide.

What I want is for the groups from the last paging run to stay in m_listGroups and be reused. The page is rebuilt from them at the current picture size and simply overflows the list. The real limit is not the list's size but what a widget can take. So I am replacing PicturesFit() with a per-group check, PageInWidgetRange(group). It lays out the group's columns (at least 1) and rows (rounded up, at least 1) at the clamped picture size plus gaps. It does the arithmetic in qint64 and compares both totals against QWIDGETSIZE_MAX. Checking the specific group matters, because a last page with fewer pictures may fit where a full page would not. Rejecting on any overflow of the list, as now, is exactly the behaviour to drop. Keeping a cheap width-only check would miss the row count and still fail to catch the true widget limit.

Edge cases come from the extreme sizes. At 0xFFFFFFFF by 0xFFFFFFFF the laid-out page exceeds the widget limit, so it is refused and the old 100-wide labels stay. With a zero size and a gap, paging runs to one page and labels become 0 wide. With a zero size and no gap, paging warns "picture size + gap == 0" and announces nothing. The shown page is still rebuilt at width 0. With a zero width and an INT_MAX gap, the gap alone pushes past the limit, so the labels stay 100. A negative gap must still leave GetPicLabelGap() non-negative. Using ClampSize inside the check keeps it consistent with how labels are actually sized, and the 64-bit multiply keeps huge inputs from wrapping.

The private header declaration and its comment change with the function. Its old caller in ShowPage now passes m_listGroups.at(uPage - 1), which is only reached after the index bound check. Anything else that called PicturesFit() probably needs a look.

In extremeSizes, every row should now assert that labels exist and that the first label has an exact expected width, instead of the loose "empty or 100". A new test covers a 330×200 list of 8 pictures with page 2 shown, then a resize to 400×90. It should see no page signal and the current page staying 2. It should see two 400×90 labels, the first with lsh 7. Switching to page 1 should produce six 400×90 labels and current page 1. The test also records ShowPage(1) returning false in that case. I still need to confirm against the rest of ShowPage what that return value signals once the guard passes.